The link tests for the player's serial line still run the link on its real thread and wait in real time, even though the rig already has a stepped clock. They poll with eventually() and sleep fixed intervals (100, 300 and 20 ms, and up to 9 s in a recovery test). That makes them slow and timing-dependent. The wanted outcome is that the in-memory tests drive the link's cycles themselves on the stepped clock and assert exact outcomes right away. A long outage, about a minute of cycles, should also be checkable in no real time. The file's private recording client should give way to a shared one.

Today the in-memory Rig builds a SerOutPort over a MemoryLine with a SteppedClock, but every test calls link.start() and then waits in real time. Each waits on eventually() polling the client, or on sleep_for of 20 ms or 300 ms to let stray callbacks land. The stepped clock only makes the link's pauses cheap. It does not make the tests deterministic, because they still race the link thread. A test like PollWaitsForAnEmptyStore sleeps 300 ms just to show that merged requests give a single poll. The recovery test sleeps 9 s to show that an outage prints only two lines.

The link's run loop is being split so that one iteration becomes SerOutPort::cycle(now), which returns the next pause, and run() just sleeps and calls it. That lets the test be the loop. I give Rig a step(n) that advances the clock by the current pause, calls link.cycle(clock->now()), and keeps the returned pause. The first pause starts at SerOutPort::cyclePause. With that, each exchange is one step. Assertions after a step can be plain ASSERT_EQ with no eventually and no sleep. waitIdle can take a zero timeout, and receive(1, 0) is enough to show nothing more went out. I could have kept the thread and made the SteppedClock block until the test releases each sleep, but that is still two threads handing off. Calling cycle directly is simpler and lets the step counts say exactly what each test means. For example, two queued commands take two steps, and "?A" plus a poll take two steps.

Rig has to hold the clock so that step can reach it. Member order matters: the clock must be built before the link, which takes it in its initializer. So clock is declared ahead of link, and the constructor initializes it from a realPause argument. The window-close test goes through LocalVCR, whose windowClosing waits for the link thread. That one still needs a started thread, so it builds Rig with a 1 ms real pause, so the thread doesn't spin on a zero-length sleep. The bad-port test needs no sleep at all: a bad port never starts a thread, so running() is false at once.

The RecordingClient defined in this file moves to a shared RecordingLinkClient, because other tests want the same recorder. The PtyRig, the replug test and the silence Watch subclass switch over to it. The pty-based tests stay on real threads, since a pseudo-terminal has its own timing.

The new test pins down the long-outage claim without the 9 s sleep. It sends one good exchange, then hangs up the line and steps once, asserting lineDown(). Then it runs 2000 cycles of setd plus a queued PL. After that the store is empty, and exactly two console lines appeared since the hang-up: "Unable to write to Serial Port" and the port's Input/output error. The link is also silent(). After replug, 40 steps are enough for the reopen timer to run out within a second. Then a queued ST goes out, and the console gains exactly two more lines: the "Opened OK" line and "working again after 1 failed exchanges, 2000 commands dropped". The player's last command is ST. Since the clock is stepped, reopenLocked needs the cycle's now, which the split provides.

Edge cases to watch are step counts that assume cycle order. In one test the error reply arrives on the first cycle because setd is issued before stepping. In another, the late reply is read by the next exchange. And the client-callback test must still show that a callback queuing from inside the cycle doesn't deadlock the store lock, now on the test's own thread.